The API client treats a response body as JSON only when the server labels it in one narrow way. Services that answer with `text/json`, a vendor type ending in `+json`, problem details, or mixed-case or padded headers have their envelopes handed back as plain text. Their `code` and `data` are then never checked or unwrapped. Look-alikes must still stay text: `application/jsonp`, `application/json-seq`, `text/plain; format=json`, and a bare `+json` with no type or subtype name. The client should recognise every real JSON media type by its meaning rather than by exact spelling.

The test file already checks that a body labelled `application/json` is unwrapped by the envelope logic. It also checks that a JSON-looking body sent as `text/plain` comes back as `HttpResponse::Payload::text` with the raw string intact. What it never checks is anything between those two cases. From the reported behaviour, the present content-type check is probably a plain comparison or prefix match on `application/json`. That would miss `text/json` and structured-syntax suffixes, and a prefix match would also wrongly accept `application/jsonp` or `application/json-seq`.

I want the decision in one small predicate I can test without a server round trip. It belongs with the JSON decoding, as a static `JsonDecoder::isJsonContentType` taking the raw header bytes, and the client calls it when it picks the payload kind. The rule runs in order. First, cut off everything after the first `;`. Next, trim blanks and lowercase, since media types are case-insensitive. Then split on `/` and require a non-empty type and a non-empty subtype. The subtype must either equal `json` exactly or end in `+json` with something before the plus. Under that rule `application/+json`, `+json` and `/json` are rejected, and so is a parameter like `format=json`, because parameters are discarded before the subtype is looked at. An empty header is not JSON.

I prefer this to a list of accepted types. A list would need updating for every vendor type, and the suffix convention exists so that clients can recognise JSON without knowing each name. A substring search for "json" is tempting but wrong: it accepts jsonp, json-seq and json inside parameters, which are exactly the cases that must stay text.

The client's existing call site has to switch to the predicate, and the test needs `net/api/json_decoder.h` included. I should also check that text decoding still honours the charset, because the `text/json; charset=utf-8` case carries a non-ASCII character.

The tests should pin this down at two levels. At the client level, the envelope table gains rows for `text/json; charset=utf-8` with a Chinese string as data, and for a mixed-case `Application/Vnd.Chenglan+JSON`. Both must unwrap to their data value. The stays-text test becomes data-driven over `text/plain`, `application/json-seq`, `application/+json` and `+json`, and each must come back as text with the body untouched. At the unit level, a table over the predicate covers the accepted forms, including padded and uppercased input with parameters, problem details and a vendor type. It also covers the rejected forms: plain text, empty input, jsonp, a json parameter, a nameless suffix, a lone suffix and a missing type.